When a device's block upsert reaches the service but the reply is lost, and another device then edits one of those blocks, the first device's next pull resends its stale version and overwrites the other device's edit. The pull should recognise that its own write already landed, queue nothing more, and leave every device and the service showing the later edit.

Today `dropArrivedUpsertItems` builds `latest`, the service's newest op per block, and drops a pending upsert item only when that newest version holds the item's content, kind and place. In the lost-upsert test, A's X matches, so it is dropped. But B has since written "y on B" over Y, so the newest version of Y no longer matches A's item. Y stays queued, and A would send "y on A" again over B's edit. The old test even asserted that Y was the one item left.

My fix is to also keep, per client id, the latest op that carries that `client_id`, which is this device's own echo. An item counts as arrived if the newest version holds it, or if its own latest echo is for the same entity id and holds it. I won't just trust any op with a matching client id, because the entity id has to agree. The test should now assert that A's outbox is empty after its pull. After B syncs again, the service should hold "x on A" and "y on B", and both devices should show "y on B" for Y.